The admin tool has three rough edges. When an option is given without its value, as in `handoff --user --group G`, the next option is probably taken as the value instead of being refused with a clear message. The per-user settings files hold the scrambled password and the menu connection, yet nothing keeps them owner-only, including older files that were created readable by everyone. And `check` does not report a missing message catalogue, even though Ravelo still starts without one, only with empty message texts. Each of these should be fixed and covered by tests.

I'm starting with argument parsing. Today the parser probably takes whatever token follows an option as its value, so `--user --group G` quietly makes the user "--group" and then trips over the stray "G", or worse, succeeds with nonsense. I want a value that begins with "--" and names a known option to be refused with exactly "option --user needs a value (U), not the option --group". That fits the table-driven badArguments tests, so I add one row with that expected text next to "nothing stored for init-db".

The settings files are the larger piece. set-connection writes the connection for an APID into the SYS and KQ_BOX stores, and handoff writes the user, group and menu connection into SYS. These go through QSettings in IniFormat and UserScope under "Ravelo". The files therefore probably get whatever the process umask allows, which is commonly group- and world-readable. Tightening the mode only when a file is first created is not enough. A file left by an older build may already be 0644, and the folder may be writable by others, so the existing file must be narrowed too. I also have to keep what the old file held, so no delete-and-recreate.

There are two ways to do this. One is to set a restrictive umask around the write. That only affects files being created, and it would probably miss a file that already exists. The other is to set the permissions explicitly on the folder and on each file after the store has been synced. Because QSettings may replace the file through a temporary one, the explicit step has to come after the write completes and act on the final path. I prefer that, and I also want a failure to set permissions to count as a write failure. Writing into an unwritable store is already meant to raise an error that names the file, so this would report the same way.

The test pins down the outcome from two starting points: no files, and files pre-seeded with "[KQ] Old=1", set to 0644, inside a folder that others can write. After the command, each file must report exactly owner read and write. Qt reports the current user's bits alongside the owner bits, so the expected set includes ReadUser and WriteUser. The folder must have neither group nor other write. In the seeded case, GetSetting must still return "1" for KQ/Old, which shows the narrowing kept the content. The command is fed "dbpw" on input, probably for the password prompt.

For `check`, removing KQMSG.MDB should not make the check fail, because the program itself starts with empty texts in that case. After a handoff with the demo user and group, I want exit code 0, a line saying "Message catalogue: NOT usable; Ravelo starts with empty message texts", and still "The start-up steps succeed." This extends checkDemoInstallation, which already ends with the no-user-record case. That means a fresh handoff first, since the earlier part of that test leaves the settings in a failing state.

Edge cases: an app list with one entry (handoff) versus two (set-connection). The folder is derived from SYS's file name, which is assumed to be shared by both stores. Files are removed at the start of each row so rows don't leak into each other. The folder's wide mode set in one row is tightened by the command itself, so later rows still start from a known state.